When a links file is named on the command line together with a history database, the import can finish before the history file has been opened, and in that case its result is silently dropped from the history. Nothing tells the user that the snapshot was lost. A file imported at launch should be kept in the history just like one imported later. A history that really cannot be opened should still keep nothing, and nothing should be left waiting forever on it. A test should cover launching with a database and a file.

Today `HistoryControl::ended` returns early whenever `ready_` is false. `ready_` only becomes true once `opened` has reported on the store. A command-line import of a small file can end before that report arrives, so the snapshot is never handed to the keeper. That is a race, not a failure.

One fix would be to hold the ended result in the control and replay it from `opened`. But the keeper already takes its work in order on its worker, and `open()` was queued first. So it is enough to pass the snapshot on anyway, and to stop passing work only once opening has actually failed. For that I'll have `opened` record a failure flag as `!ready_`, and check that flag in `ended` instead of `ready_`.

This introduces a new edge case: a keep can now be queued before the open fails. `HistoryKeeper::keep` currently just returns when the store isn't open, so `pending_` would never come back down and anything waiting on it would hang. The keeper should therefore still emit `kept` for that site with a false result and empty data.

The test runs the program with `--database` pointing into a temporary directory, which also serves as `XDG_DATA_HOME`, plus a CSV file in that directory. The file has three lines, one of which repeats. From outside the process, the test polls by opening its own `HistoryStore` on the same path. Only if `attach()` reports `Ready` does it read `latest` for site "l", which is probably taken from the file name. It expects "l 2", with the duplicate counted once, and then kills the process. The `%d` placeholder must be substituted before the program starts, and the test needs the history store header.